The meta-tag fuzz harness still builds its page state the old way. It keeps a static shared meta-name counter object and resets it by hand, sets a keywords-read flag directly, and reads the tag set from a copy on the state. The checker has moved the per-page meta counts, the keyword state and the options into the page state itself. The harness needs to match that so it still builds and exercises the real code. It should also never fuzz an option combination that the command line cannot produce.

Today the harness keeps a static NomsMeta, passes it into the EtatFichier constructor and calls RemetAZero before each input. It sets etat->motsClesLus from bit 8 of the choice byte and calls syntaxeStricte with etat->balises. In the checker, NomsMeta is now only a name-lookup struct with a static Indice. verifierMeta counts each known name into etat.compteursMeta, and keyword reading goes through etat.motsCles (Lus, Lit). The options are read as etat.options.developpe, simple and balises. So the static object, its include and the reset all go, and the constructor takes just the options, the page output and the character set. syntaxeStricte gets etat->options.balises.

For motsClesLus I drop the assignment rather than reaching into motsCles. Forcing "already read" from outside no longer fits, and the real path reaches that state by reading a keywords meta. Bit 8 then goes unused, which costs nothing. I make simple false whenever developpe is set, as the page harness now does, so the fuzzer only reaches reachable states. The thing to pin down is that a keywords meta is read at most once per page, and that counts start at zero for every input now that the state is fresh.